Conversions between coordinate systems whose definitions name a horizontal shift grid ignore the grid today. They always go through the Helmert-style parameters, so points inside the grid lose the accuracy the grid offers. Conversions should use the named grid wherever it covers the point, and fall back to the parameters elsewhere or when the grid file cannot be found. Callers also need to be able to tell, after a conversion, that a grid was named but the parameters did the work, so the lower accuracy can be reported to the user.

Today the second step of DoCalcul, going through the pivot to the target system, runs only pair.geodetic, and only when that pointer is non-null. It returns early if the result is not finite. The pair transformation holds just that parameter pipeline, so a grid named in a system's definition never affects the result. The cache is gaining a gridded pipeline (the grid of each side that names one, with the parameters in between), the target's grid step alone, and the flags namesGrid and throughGrid. DoCalcul now has to choose between the gridded and parameter paths for each point.

I want this in a small helper in the anonymous namespace. When throughGrid is set, it tries gridded; a null gridded means the identity. It accepts the result only if it is finite and also lies inside the target's grid. PROJ's inverse hgridshift can land a point just outside the grid, and the way back would then not go through the grid, so the forward grid step on the result must also succeed. Otherwise it falls back to geodetic, and sets the fell-back flag to namesGrid, so the flag also covers a grid file that was not found. Choosing per point rather than per pair is what lets points outside the grid still convert.

m_gridFellBack has to be reset at the very top of DoCalcul, before the early returns on null arguments or unit mismatches, so a stale value never survives. Tests should pin down four cases: a point inside the grid gives the grid result with no fallback; a point outside gives the parameter result with the flag set; a missing grid file sets the flag; and a pair with no grid leaves the flag false.